`lyrena phd` has no help. Passing `--help` or `-h` gets a usage error on stderr with a failing status, and nothing explains what dump and build actually do. I'd like `lyrena phd --help` to print a short description on stdout and succeed, the same way the other subcommands work.

Today `cmdPhd` only understands two forms. With argc 3 and "dump" it runs dump, and with argc 5, "build" and "-o" it runs build. Everything else, including `--help`, goes to `usage()`, which prints a two-line synopsis to stderr and returns 2. That output breaks the rule the CLI tests are moving toward, where an error is exactly one line ending in a newline and status 2 means the command was called wrongly. So I'm doing two things. I'll fold the usage text into a single line that also points to `lyrena phd --help`. Then I'll add a help text that goes to stdout with status 0, covering both synopses, what dump and build each do, that the built file only appears once it is complete, and that dump followed by build reproduces the set byte for byte.

The help check has to run before the dump/build dispatch, and it should match only when argc is 2. That way "phd build --help" still counts as a usage error. I'm following the same pattern as the phonemes command, which accepts both "--help" and "-h". For tests: "phd" alone and "phd dump" should each produce one stderr line containing "usage: lyrena phd" and exit 2. "phd --help" should exit 0 with the build synopsis on stdout.